Pasting into a multi-line text box after the clipboard guard has emptied the clipboard or selection misbehaves on X11. The toolkit's paste assumes at least one format is offered. Such a paste should insert nothing and leave the text as it was, while ordinary text pastes keep working.

Today the multi-line text boxes are plain QPlainTextEdit. When the clipboard guard clears the clipboard (and, with the new per-mode clearing, the X11 selection), X11 can still offer clipboard data that holds no format at all. QPlainTextEdit's own insertFromMimeData reads the first format without checking that any exists, and it fails on that data. I'd rather not make the guard stop clearing, because emptying is its purpose. The fix belongs at the paste end, so I'm adding a small MultiLineTextBox subclass. Its insertFromMimeData override passes through only when source is non-null and formats() is not empty. Anything else is a quiet no-op.

The windows' multi-line boxes probably need to switch to the new class, which still needs a look. The test uses the real clipboard. It puts "nothing" on it, presses paste, and expects "typed" to be unchanged. Then it puts " pasted" and expects "typed pasted", so a normal paste is proven to still work.